The benchmark sources are split by a preprocessor switch: every rotolog case, and its include, sits behind `#ifndef ROTOLOG_BENCH_PEERS_ONLY`. Each file therefore carries two shapes, and the peers-only shape quietly skips the rotolog code. I want the rotolog cases to always compile and register alongside the peers, with no build-time mode. Benchmark names must stay the same so recorded results still line up. While touching these files, bring them in line with the project's formatting and make benchmark registration read the same way everywhere.

Today each benchmark file, including the memory ring one, wraps the rotolog header include, the rotolog benchmark functions and their registration calls in `#ifndef ROTOLOG_BENCH_PEERS_ONLY`. In the memory file this covers `rotolog_write` and `rotolog_write_read`. In the other files it covers `rotolog_read_all`, `rotolog_processes` and `rotolog_flush_write`. The peer cases sit outside the guards: boost, spdlog's ringbuffer sink, the memcpy limits, write(2) and pwrite with fdatasync. So a peers-only build compiles something different from a normal build, and any rotolog code that breaks goes unnoticed in that mode. The guards also interleave with the registration lambda, which makes the list of cases hard to scan.

I am dropping the switch entirely rather than tidying it, for example by collecting the rotolog cases into one guarded block per file. That would keep the second build shape and the rot risk that comes with it. With every case always present, anyone who wants only the peers can probably filter by name when running the suite. Whatever currently defines `ROTOLOG_BENCH_PEERS_ONLY` in the build files needs a look. It is probably a CMake option or a compile definition, and it should go too so nothing refers to a dead macro.

Registration is the other irritation. Each call is `benchmark::RegisterBenchmark(result_name(...).c_str(), fn, size)`. That works because the library copies the name before the temporary string dies, but the `.c_str()` noise pushes nearly every call past the line limit. I am adding a small helper in the `bench` namespace, next to `result_name` in bench_support.h, that takes the name as a `std::string` and forwards the function and its trailing arguments. It has to be variadic. The memory and read-all files pass only `size`, but the flush file passes `size` and `file_bytes`, and the processes file passes `size` and `processes`. It should return or discard whatever `RegisterBenchmark` returns, consistently with how the call sites use it. None of them chain on the result today.

The rest is mechanical formatting. Long calls and expressions get wrapped to the project's column limit: `ring_logger`'s signature, the `slots` vector, the `memcpy` into a slot, the `mmap` in `run_workers`, and the `cyclic_file_create_handle` calls. The boost include moves after the spdlog ones. That is probably what the formatter's include ordering wants, and since these are all system-style headers the order has no semantic effect. I need to be careful that rewrapping changes no expressions. The casts to `std::size_t` and the `kFileRing / (size + 4) + 1` loop bound in particular must stay exactly as they are.

One edge case is that, once unguarded, the rotolog headers and library must always be found and linked for every benchmark target. In the peers-only configuration they may not have been. That link dependency needs checking for each target, not just this one. Another is name stability. The strings passed through `result_name` for every case must be identical to before, including "rotolog", "boost_push_new_string", "spdlog_ringbuffer" and "limit_memcpy_mutex", because results are compared by name.

To verify, I would build with no extra definitions and list the registered benchmarks. I would check that every file registers both the rotolog and peer cases for each size in `{bench::kSmallMessage, bench::kLargeMessage}`, with names matching what they were. A short run of each case should still go through `count_messages` and report items, and the rotolog cases should not take the `SkipWithError` path on a normal scratch directory.